When a message box tells the user about an output file, there is no quick way to get to that file. The box should be able to offer a button that opens the file's folder in the system file manager. This saves users from hunting for the output by hand, on both the Windows and the Qt builds.

Today DialogPrompts::ShowMessage takes an owner, text, title, style and an optional checkBoxText. It shows a box with an OK button and, when checkBoxText is set, a check box. The test double RecordingPrompts stores each call as a struct with those same fields. I am widening the interface with a folderButtonText and a fileToShow, so every override has to follow, and RecordingPrompts is one of them. I am adding the two fields to its record and capturing both values, so tests can check which message offered the folder button and which file it points at. AskYesNo records questions in the same struct, so its brace initializer needs two more empty values.

On the Qt side, I am passing the button text on to ConfigureMessageBox, which gives the button the object name "openFolder" so tests can find it. After exec, the box opens fileToShow's absolute folder path if that button was the one clicked. The Windows task dialog gets its own button that opens Explorer with the file selected. An empty folderButtonText has to mean there is no button.

A test should pin down that a message about an output carries both the button text and the file path, and that other messages leave both empty. The return value must still be the check-box state, so the existing checkBoxCheckedFrom behaviour should still hold.